Our JPEG and PNG decoding now goes through codecs of our own instead of the general image library, but nothing checks that they agree with the library on the files people really have. Photos and masks come in many storage variants: interlaced, palette and low-bit grey PNGs, 16-bit PNGs, and grey, CMYK and progressive JPEGs. A silent difference in any of them would shift pixels in the app with no error. I want a decoder test showing that, for each of these variants, our decoding gives the same pixels as the library reading the very same file, within a tolerance suited to the format.

The decoder tests already cover bad files, misnamed files and a few formats. They use `decodeQuietly`, `writeTestImage` with `testPattern`, `TempDir`, `run` and `photoComponent`. Now the opening path asks `codec::readerFor(format)` for a backend instead of calling OIIO directly, and JPEG and PNG are read by our own code. Those readers have to deal with every way an encoder can lay out the data: Adam7 interlacing, palette indices, 2-bit grey, 16-bit samples, single-channel JPEG, CMYK JPEG and progressive scans. None of that is pinned down today. A reader that gets the grey scaling or the CMYK conversion wrong would still return a bitmap, and every existing test would pass.

For the reference I take OIIO reading the same file rather than the original test pattern. Grey conversion, CMYK conversion and JPEG compression all change the pixels before decoding even starts, so comparing with the source would need tolerances so loose they hide real decoding mistakes. Comparing two decoders on one file isolates the decoding itself. I make the files with vips, not with our own writer or OIIO. That way neither side being tested also produced the input, and vips exposes exactly the switches I need: `--interlace`, `--palette`, `--bitdepth 2`, `rgb16`, `b-w` and `cmyk`. Commands that need an intermediate go through a `.v` file joined with `&&`. A small loop substitutes the temp folder for every `%s`.

I set the tolerance per case. It is half a step at 8 bits for the 8-bit and 2-bit PNGs, half a step at 16 bits for the deep PNG (so that one must be exact at full depth), and 1.5/255 for the JPEGs, since IDCT, chroma upsampling and CMYK-to-RGB arithmetic may round differently between implementations. When the library reports fewer than three channels I compare all three of our components against channel 0. For the CMYK JPEG I am assuming the library hands back RGB. If it reported four channels, the comparison would run against C, M and Y, so this probably needs checking. I compare against the worst component over the whole image and report it once per case under `SCOPED_TRACE`, which keeps failures readable. Width and height must match before any pixel is indexed.

The test file now needs `<OpenImageIO/imageio.h>`, plus `<algorithm>` for `std::max`. The general codec is built as a loadable module, so the test target probably has to link OIIO directly, and the build files still need a look. Test machines also need vips on the path. I expect `run` to fail the test loudly if a command fails, but that should be confirmed.

What the test must pin down is that every listed variant decodes through our path to a bitmap at all. It must also show that the pixels match the library within each case's tolerance, with exact 16-bit agreement for deep PNGs and correct full-range expansion of 2-bit grey.